While the player waits on the pipeline, for example during a slow file open, a screen reader reading the window is very slow. It takes roughly ten times as long as when the player is idle. The window should answer accessibility queries promptly even during such waits, so assistive tools stay usable.

During a wait for the pipeline, the window only gets to draw itself and answer every WaitTick, which is 15 ms today. That is fine for redraws and a window manager ping, which come one at a time. A screen reader asks hundreds of questions in a row, though, and each one waits for the next tick. The delays add up, so reading the window is about ten times slower than when idle. The fix is to shorten the tick to 2 ms and update the comment to explain why. That keeps the polling design in GraphWait.h as it is, instead of reworking how the wait yields. The cost is more frequent wakeups during waits, which is probably acceptable since waits are bounded by BuildDeadline and SeekDeadline.

A test should check that, while a file opens slowly, a screen reader can find a control (the stop button) well before the open finishes. Lengthening the slow open gives the checks room to land inside the wait. Tests that read the window through accessibility, such as the soak test's pause checks, probably need to tolerate slow builds rather than pressing pause a second time too early.